When a chosen logo is bigger than the logo preview area on the main form, the preview cuts it off at the window's edge. It should instead show the whole logo, shrunk to fit the area with its proportions kept. Small logos should still show at their own size.

Right now frmMain::DrawLogoPreview sets the preview's border and back style, points it at the path in Text1, and stops there. The PicFrame sizes itself to the picture, so a wide logo runs past shpLogoArea and gets clipped. The fix is to compare the drawn size with the room inside shpLogoArea, taking the frame margin logo::kMarginPx off both. If it overflows, I scale by the smaller of the two ratios so the shape is kept, resize the frame, and redraw from PicPath. I leave an empty drawing and anything that already fits alone, so small logos stay 1:1. Scaling only when it overflows is better than always scaling, because upscaling would blur a small logo.

The test writes a 600×100 picture as the saved logo and opens the form. It checks three things: the preview is no wider than shpLogoArea, the inner aspect ratio stays close to 6, and the drawn width matches the frame's inner width, rounded half-even. Then it picks a small sticker through Command3 and checks the preview shows it pixel for pixel.